When the device window is minimised, hidden to the tray, or the keyboard's page is not the current tab, the app keeps doing preview work that nobody can see. The page's frame timer keeps firing, and the lighting thread keeps running effect passes for the on-screen preview. This wastes CPU while the app sits in the background. The preview should only be driven while its page can actually be seen, and it should resume at once when the window is shown or restored. Frames that the keyboard itself is sent by software-driven effects must keep their rate regardless.

Today the device list only answers whether a page may repaint. PageRepaintAllowed checks that the device's tab is the current one and is visible. Nothing acts on the answer when the window changes state. The start-up timer starts the frames, and the tab's 1000 timer then keeps going. The existing test only checks that HasTimer(1000) becomes true and that PageRepaintAllowed flips with show/showMinimized/hide. The lighting core is never told whether anyone is watching, so it keeps running preview passes in the background.

I want a single place that recomputes visibility for every device. For each device it would tell the core whether the preview is seen, kill the frame timer when it is not, and restart it when it is seen, the frames were started and the channel is open. It needs calling from three places. ShowDeviceTab and OnDeviceTabSelected cover tab switches. An event filter on the window, watching Show, Hide and WindowStateChange, covers minimise, restore and tray hiding. An event filter is better than hooking each caller of show/hide, because the tray and the window manager change state without going through our code. A new page starts with its preview marked unseen, since its tab is hidden. Detaching the interface clears the frames-started flag, so a later show does not restart a timer for a dead device. The timer tick handler must also not re-arm itself once the page went out of sight. The keyboard core has to keep streaming frames when unseen. Only cores that do not stream frames should stop their passes.

An edge case is the window that has never been shown. After frames start, the timer must be absent and the core must report unseen. Another is a stale tick arriving after hide, which must not bring the timer back.

The test should wait on FramesStarted rather than on the timer. It should then step through shown, minimised, restored, hidden to the tray and shown again. At each step it checks PageRepaintAllowed, Core().IsPreviewVisible() and HasTimer(1000) together. Finally it drives OnTabTimer while seen and after hide to pin down the self-rearm rule, then shows the window again before unplugging.